Backup code finds mount points and free space through its own separate volume helper, while the platform file-system interface has its own mount-point lookup. Backups and their tests should use one shared answer for mount points, so that recorded and checked mounts always match.

The absent-disk test records a good backup whose mount is either a fake disk path or the mount point of the home folder, taken from `backupvolume::mountPointOf`. It then expects `absentDiskProblem` to refuse only in the right cases. That check compares the mount recorded in the state against the mount it works out for the root now. If the test and the production code get their mount from different helpers, a small difference in how each resolves a mount could make the test pass or fail for the wrong reason. So the test must use exactly the lookup the backup code uses.

I am moving the backup code onto `LinuxFileSystem`. Its `mountPoint` will take the longest matching entry from the kernel mount table instead of walking up by device id. The test follows: it includes the file-system header and calls `LinuxFileSystem().mountPoint(m_folder->homePath())`. Whether the old volume helper is still used anywhere else still needs a look before it can go. The test should keep pinning down both cases: no refusal when the home folder's real mount is recorded, and refusal when a vanished disk was recorded.